The screenshot tool fills the dirdiff engine's error list by copying strings into a fixed char table and setting the count itself. The engine's error storage is becoming a vector reached only through accessors, so the tool has to fill it through the engine's own interface.

Right now the screenshot program's main clears the engine, then copies two message strings into engine.errors[0] and engine.errors[1] with std::strcpy, and sets engine.errorCount to 2 by hand. That only works while CDirDiff exposes a raw char array and a public counter. The engine is replacing that table with a private std::vector<std::string>. It offers ErrorEntries, ErrorCount, ErrorsFull and AddErrorEntry. AddErrorEntry drops an entry once the list holds kMaxErrors. Once that lands, this code stops compiling.

I could keep some public buffer for tools like this, but then the bound and count logic lives in two places again. Calling AddErrorEntry twice after ClearErrors gives the same two entries in the same order. The count then follows from the list. Both messages are short, well under kErrorTextSize, so the length rule is met. The dialog test already fills the engine the same way. This file may no longer need <cstring> after this, which is worth a look.